Batch mode expects numeric ids for the template, the presenter or payer (ordenante), and the issuer (emisor). No window displays these ids, and `trovanel --help` never says where they come from. A user who has only the help text cannot work out which numbers to pass, so they cannot start a batch run. The help should name the program's database, including its real location. For each kind of id it should give the table and column that hold it, plus a ready-to-paste command that lists them without changing anything.

Today `ayudaModoLote` takes only the version. It prints how to launch the program, one "Uso (...)" line per template family, and the exit codes. Nothing in it tells the user where an id such as plantilla 9 or presentador 1 comes from. The rejection tests point the same way. A template or presenter id that is not a number, or is 0, is rejected as "Faltan parametros", and the user is left guessing. I want those cases to show the general usage text too, since the help is now where the answer lives.

The database sits in the program's folder, so the help needs that folder. I'll pass `carpetaPrograma()` into `ayudaModoLote`, add the `<filesystem>` include to its header, and update the call in main. I'll keep a small table of the four ids, each with its argument name, where it lives (estructura.id_estructura, presentadores.id_presentador filtered by tipo cobros or pagos, emisores.id_emi), and a `sqlite3 -readonly` query. The alternative is a new flag that opens the database and prints the ids. I'm not choosing it because `--help` deliberately never opens the database, and the existing test checks that no Estructuras.db appears. Also, the running program holds the database exclusively, so the help should say to run the queries with the program closed.

Edge cases: the path can hold spaces or apostrophes, so it has to become a single shell word. I'll wrap it in single quotes and write any inner quote as '\''. The whole help text goes through `cp1252AUtf8` before it is printed, so I'll convert the path with `utf8ACp1252` first. Queries that contain 'cobros' or 'pagos' need double quotes around them. The test should check that each id's explanation line and its sqlite3 command appear verbatim in the help, quoted with the test's own folder path. It should also keep checking that neither option creates the database.